The filtered line edit only screens text that arrives by typing, paste, drop or input-method commit. Text set via setText or written by a screen reader or other assistive tool skips the filter entirely, so the box can end up holding text the filter would refuse. That text should be filtered too, and refused text should leave the box as it was.

Right now FilteredLineEdit overrides keyPressEvent, inputMethodEvent, contextMenuEvent, mouseReleaseEvent and dropEvent, and routes incoming text through filter_, by way of insertFiltered or, for drops, in dropEvent itself. Anything that changes the text without going through those events gets in unchecked. That covers setText and accessibility value writes. The catch-all I can rely on is textChanged. I'll connect it to a handler that judges the whole new text as a single entry, passing an empty "before" string. If the filter refuses it, I put back kept_, the last accepted text. The handler would then see its own setText fire textChanged again, so a restoring_ flag stops that re-entry.

Edits the event handlers have already filtered must not be judged a second time. Delete, Undo, Cut and the context-menu actions only go back or take text away, so they shouldn't be second-guessed either. To cover these I'll use a small RAII counter, OwnEdit, around each handler and around insert. While ownEdits_ is above zero, the handler just records kept_. With no filter set, it also just records kept_. Tests should check three things: setText with refused text keeps the old text, accepted text comes out in its Printable form, and ordinary typing still works.